When RTF tables are imported, cell background shading (\clcbpat) and vertical cell alignment (\clvertalt, \clvertalc, \clvertalb) are dropped. Shaded header rows and centred cells lose their look. The imported table cells should keep their background colour and their top, middle or bottom alignment.

Today a Row carries only a vector of CellMerge parallel to rightEdges. The interpreter keeps a pending cellMerge_ that \clmrg, \clvmrg, \clmgf and \clvmgf set. \cellx pushes it and resets it, and \trowd clears it. Nothing records anything else about a cell's definition, so shading and vertical alignment have nowhere to go. I could add more parallel vectors next to the merges one. Instead I'll fold them into a single CellStyle struct with merge, align (a new CellAlign enum defaulting to kTop) and shading (defaulting to kNoColor). Row then holds styles, and one pending value is pushed and reset at each \cellx, so the vectors can't drift apart.

Spans in the builder has to read styles[c].merge, and the lexer needs the new control words. The builder should skip styling cells that are covered by a span, and should leave the format alone when both fields are at their defaults. A test should extend the merged-cell case: a \clcbpat1 red cell comes out with a red background, and a \clvertalc cell comes out AlignMiddle, while the spans still come out right.